The host still draws each round's start and end words with its own copy of the logic. That copy has no limit on how many times it redraws, so a pool that rarely yields an allowed length can keep the host spinning. The word-draw component should be the only place that draws rounds, and it should bring its own seeded randomness so callers no longer pass it in. Its limit on random draws should grow with the pool, so a large pool is not judged unable to serve too soon. When the chosen lengths cannot be served, it should simply report that.

Right now `RoundDraw::draw` takes a `Random` from the caller, and so do `drawPair` and `drawWord`. It checks `servable(mode)`. If that fails it falls back to `LengthMode::Any`, and only gives up when even that cannot be served. Each pair draw gets a budget of `MaxWordDraws`, a fixed `int` that is shared between picking the start word and the end word. Separately, the host has its own `drawWord`, `m_random` and `m_drawable`. Its do/while loops redraw until the length fits, with no limit at all. I am folding the host's drawing into this class, so the class has to stand on its own.

First, randomness. The host's `defaultRandom()` builds a shared `std::mt19937` seeded from `std::random_device` and wraps a uniform distribution over 0..bound-1. I will move that into this file as a local helper. The constructor will store the result in a `m_random` member, and `drawPair` and `drawWord` will stop taking a `Random` argument. The host keeps `Random` only as an alias of `RoundDraw::Random`. Whether tests still need a way to inject a fixed sequence is something I need to check separately.

Second, the budget. A fixed count works for small pools, but with a large pool a rare length may not turn up within it. In that case `drawPair` returns nullopt even though a valid pair exists. I will derive the limit from the pool instead: `maxDraws()` returns the larger of a floor of 10,000 and 100 per pool word. That keeps small pools generous and scales for big ones. Because the budget becomes `std::size_t`, the loop `while (budget-- > 0)` turns into a trap. On the final test at zero the post-decrement wraps the unsigned value to its maximum, and any later call sharing that budget would run almost without end. So the check and the decrement have to be separate steps: test `budget > 0`, then decrement inside the loop.

Third, the fallback. I will rename `servable` to `canServe`, which reads as a plain predicate, and make `draw` return nullopt as soon as the mode cannot be served. Choosing to widen to any length is a game decision, so it belongs with the caller. The host's `startRound` now handles a missing pair from `drawRoundWords()` by stopping the clock. The fallback to `LengthMode::Any` that the host used to do inline probably needs to live in `drawRoundWords`, and I should confirm it is there so behaviour does not quietly narrow.

Edge cases. `drawWord` uses `bound = m_pool.size() - 1` and takes the result modulo `bound`, so a pool of one word would divide by zero. The constructor only marks lengths drawable while scanning `i + 1 < pool.size()`, so such a pool leaves every length undrawable. `canServe` then fails before any draw happens, and that guard must stay ahead of the draw loop. The `MaxPairDraws` redraw loop and its `redraws` count stay as they are, and each `drawPair` call starts from a fresh budget.

Tests should pin down several things. An unservable mode returns nullopt rather than silently switching modes. A pool with few words of the requested length still yields a pair within the scaled budget. A budget that runs out ends the draw instead of wrapping around. Start and end always differ and have the same length.